The container classes cannot load themselves from a property-list file. Code ported from cocos2d-x expects an array to be buildable straight from a plist path, both in an autoreleased form and in a caller-owned form usable off the main thread. Today it has to go through the file utilities by hand.

Today the array source has only in-memory creators such as create and createWithArray, and the include list lacks the platform file utilities. CCFileUtils already offers createCCArrayWithContentsOfFile, which probably returns an object the caller owns. I will wrap it rather than parse the plist inside the array code, so there is one reader. The thread-safe creator forwards to it directly and hands over ownership. The plain creator calls the thread-safe one and autoreleases the result only when it is non-null. A null file name becomes an empty string, because the reader takes a string and must never be given null.

The dictionary gets the same pair plus writeToFile, and the string gets a whole-file creator. A test should check that a two-element plist array loads with count 2. For the dictionary it should pin down that the plain creator leaves one autorelease pending while the thread-safe creator leaves none.